The C++ sources and tests are formatted inconsistently. Comments closing a namespace sit two spaces after the brace, while other trailing comments use three. Long calls, initializer tables and expected-value lists wrap well before the line width used elsewhere. Short `if` and `for` bodies sometimes take a line of their own. Please bring the shell, window and test files to one uniform layout that fills lines up to the project's column limit and follows a single trailing-comment rule. Behaviour and test expectations must stay exactly the same. This is so future edits produce clean, reviewable diffs.

Right now the files carry a mix of hand wrapping and an older, narrower formatting style. In the auto-start test, the expected `w.calls` sequence, the `created` table of thirteen setting names and values, and the `cases` array of ten `Case` entries all break earlier than they need to. The closing `}  // namespace` uses two spaces, but comments such as `// Save As cancelled` and `// the text alone, no marker line` use three. The main window code has the same mix. `file_filter` breaks inside the `QStringLiteral` call, `open_file` arguments start on an indented line after the opening parenthesis, and a one-statement `if` that calls `save_setting` spans two lines.

The cause is drift between the formatting rules and what is checked in, not any logic problem. Hand-aligning each table would fix today's files but would drift again. So I'd rather reformat every affected file with the formatter configured for the wider column and the three-space trailing comment, and accept whatever it produces. That includes the cases where it breaks after `=` and then aligns the remaining arguments under the parenthesis. It also includes the theme table in the disassembler window, where the formatter puts `ThemeColor::value_back` on its own line because the nested initializer no longer fits.

The real risk in a mass reflow is silently changing data inside reshuffled lists. So I check each repacked table by count. In the expected call list, "main" comes first, then three dots, then "program", then eight dots, both before and after. The `created` table still holds thirteen pairs in the same order, with Hex, Bas, Asm and Remember still "1". The `cases` array still has the same ten entries, including `{" 1", 1, true}` and `{"-1", -1, false}`. The BASIC window's `Case` loops and the assembler `ElementsAre` lists also keep their elements and order; only their placement moves. A trailing comment like `// the fourth copy goes to number 1 again` must stay attached to its statement when the `for` collapses onto one line.

No new test is needed because nothing behavioural changes. The existing suites should pass without edits to their expectations. The useful check is that running the formatter again over these files is a no-op, so the layout stays reproducible. Other files in the project probably need the same pass, and I still need to look at those.